When a control's handler waits on the embedded page, a second click can arrive during that wait and run the handler again inside the first. Also, a page that never finishes loading makes every later operation wait out the full time limit. Both should stop.

Today every synchronous page operation goes through waitFor, which runs a local QEventLoop with a plain exec(). That loop delivers everything, the user's mouse input included. So a handler that reads the page, for example through bodyText, can be re-entered by a queued click, and its depth goes past one. The fix is to run that loop with ExcludeUserInputEvents. Timers, including the poll and the time limit, keep ticking, and the input waits in the queue until the caller is back in its own loop. If a handler pumps events itself, input can still get through at that point, but not from inside our wait. The header comment has to say this too.

For the second problem, waitLoaded loops again on each call for a stuck page. I track a gaveUp_ flag: an already loaded page returns true at once. Once the flag is set, later calls return at once, false unless the page has loaded by then. navigate clears it. Tests should post two clicks and check the deepest nesting stays 1. They should also check that a page that timed out returns false immediately, still below state 4, and that the next navigation loads.